The fuzz target currently sends arbitrary bytes through the validity test, the line decoder and a standalone receive pipeline. It never reaches the reply scanners that a session uses to identify a receiver: the UBX frame scan, the power reply watch and the firmware reply check. Those scanners parse untrusted receiver bytes just as the decoder does, so they need the same fuzz coverage. That coverage should include the path that runs through a session's own pipeline.

Today the harness builds its own pipeline and feeds it the input in two blocks split at a cut, with processing between them. No TSession exists, so the identification code that scans for u-blox replies never sees fuzzed data. Those scanners only act when the session believes it is waiting on a u-blox receiver. I need to put the state there by hand: ReceiverKind set to 2, VersionKnown false, VersionQueryPending true, and PowerReplyWatch on with a nonzero PowerReplyCount. Then ScanUBXFrames, WatchPowerReply and CheckFirmwareReply get the whole input directly. After that the bytes also go through session.Pipeline(), so the dispatch from the pipeline into identification is exercised too. Building a session per input would be costly, so I keep one static FakeSessionView and one static TSession with manualTicks set.

Because the session is static, state carries across inputs, and I reset what I can. ReceiverKind is set back to 2 before the pipeline pass, since the direct scanner calls may have changed it. RxBuffer is cleared before feeding. At the end I clear traces 1 through 4 and the monitor so they don't grow without bound over a long run. The port is closed, so any poll a scanner tries to send goes nowhere. The replay test over the captured logs already pins down the real behaviour, such as the ANTARIS title and the seven rate polls. The fuzzer only needs to show that nothing crashes or misbehaves on hostile input.